In the options tab of the variant-management window, a keyboard user cannot reliably tick rows in the source grid of options. Pressing Space should tick or untick the current row wherever the cursor is in that row, including read-only cells like the description, and not only on the selection column. Focus should stay in the grid. Once rows are ticked, the "add selected" command, reached by its mnemonic, should insert those options into the grouping's composition right after the composition's current row, and they should be saved. This matters because the whole workflow has to be usable without a mouse.

The keyboard tests for the options tab already cover editing and confirming options and moving around the grids. Nothing yet exercises ticking source rows by keyboard and then adding them. Right now Space probably only acts when the cursor sits on the SELEZ checkbox column. On a cell like the description it does nothing, or it tries to start an edit. So a user arrowing through GRDX_VARIANTI_SOURCE has to go back to the tick column first, which is awkward. I want Space handled at the row level: toggle SELEZ on the current record in the sorgente recordset whatever the current column is. The obvious alternative is to make the description cell editable or to move the cursor to the tick column automatically. Both change how navigation works and would surprise people, so toggling in place is better.

The grid-side handling lives in code outside this test file and still needs a look. Here I am pinning the behaviour down. I'll add small helpers that read a column out of a db::Recordset, optionally keeping only rows where another field's text is "1". I'll wrap them as ticked(), which reads MG5E_OPZIONE from the source where SELEZ is set, and destination(), which reads MG5H_OPZIONE_MG5E from the destinazione recordset. That lets the test compare ordered string vectors instead of counting.

The test starts with the TG-LETTERE grouping and snapshots the destination. It tabs into the source grid, presses Ctrl+Home and then Right twice, and asserts the current column is past 0. Space must tick option "44", and a second Space must untick it. That toggle edge case matters, because a handler that only sets the tick would pass a one-press test. Then it ticks 44 again, moves Down, ticks "46", and expects both in order. Focus must still be held by the source grid, so Space has not pushed focus elsewhere.

Next it triggers CMD_ADDSEL through its mnemonic. The expected destination is the earlier snapshot with 44 and 46 inserted at position 1, after the composition's current row, which is its first row. That insertion position is easy to get wrong, since appending at the end is the natural fallback. Finally, counting MG5H_COMPRAGVAR rows for TG-LETTERE must equal the new list's size. That confirms the addition reached the database and was not just shown in the grid.